On the mail tab, pressing ﾒｰﾙ作成 builds the winning-bid mail where the seller cannot see it. With the mailer box ticked it goes straight to the mail program. Otherwise the only way at it is コピー. The seller cannot read it or fix the recipient, subject or body first. To start a mail for a closed listing, the seller has to copy its auction ID into 商品ID by hand, even though that list is already open in the pane.

Wanted: the composed mail is shown in full and can be edited. Whatever is copied or sent is exactly what the seller sees. A closed listing can start its own mail directly. The pane should also stay usable on small screens.

Today Command1_Click reads the item page and fills the template. It keeps the result in a private string, m_body. If m_ckMail is checked, it calls handOver with the contact address from the item page. handOver builds the subject from 商品名 and a mailto address from recipient, subject and m_body. If the address is longer than mail::kMailtoLimit, it sends only recipient and subject and puts the body on the clipboard. Command5_Click copies m_body. None of these three parts of the mail is ever on screen, so the seller sends blind. Any edit has to be made after the mail has left.

I'll replace the hidden string with fields the seller sees: a line edit for the recipient, one for the subject and a plain text edit for the body. Command1_Click fills them, and mailBody() reads the body back as CRLF text. I'll use PlainText::crlf/setCrlf so the line endings match what m_body held before. handOver then takes its recipient (trimmed), subject and body from those widgets rather than from arguments. That way the long-body clipboard fallback, コピー and the new メーラー起動 button all send the text as it stands now. Keeping both a buffer and the widgets would let them drift apart, so the widgets are the only source. The コピー button moves next to the mail it copies, and mailBody() in the header drops its const-reference return.

There is little room, so the mail view and the closed-listings browser share a QTabWidget. The closed listings stay the first tab shown. After a successful compose, the mail tab comes to the front. The pane's layout goes into ScreenFit::scrollingContent, as the site-form pane's does, so a short screen scrolls instead of squashing the columns. For the closed listings I'll give m_wb2 a link handler. If a link carries an auction ID according to mail::auctionIdOf, the handler returns true so the page stays put, and it queues composeFor for that ID on a zero-delay timer. The timer matters because Command1_Click loads a page and waits, and running that inside the browser's navigation callback would be reentrant. composeFor does nothing while m_running. A right-click menu offers making the mail, opening the item page in the desktop browser (with a message if that fails), and reloading the list. It reads the link from the browser's last context-menu request and shows only the reload entry when no auction ID is found.

Edge cases: Command1_Click clears all three fields at the start, so a failed compose leaves no stale mail behind. cmdMAILER_Click refuses, with a hint, when both the body and the recipient are empty, rather than opening an empty mailer. With PlainText::setCrlf in place, the template's CRLF lines survive the round trip through the editor. The body editor doesn't wrap, and Tab moves focus instead of inserting a tab character.

A test should click a real auction-ID link in the simulated closed listings. It should then check that 商品ID and the recipient fill in and that the mail tab is current. It should also check that the browser loaded no new page and that nothing reached the mail program with the box unticked. After that it edits the body and subject, then checks that コピー yields the edited body with CRLF endings and that メーラー起動 hands over exactly one mail with the edited contents.